The element-group tests no longer describe what BuildElementGroupList really does. The sides-marker test expects exactly one group, but after the markers GRAMO2 opens a group of its own. It also never checks that an attribute declared before the marker stays out of every group. The angle test claims ANGOLO sits three places after GET_2, yet it actually sits four places after, and its "missing" case removes the attribute, which shifts the layout. The tests should state the real group list and angle behaviour precisely, so later changes cannot quietly break either.

The test GroupsCollectTheirAttributesOnlyAfterTheSidesMarker builds a stray group GE05 with an EARLY attribute, calls Markers(), then builds GE01 with BODY, GEC_1, another attribute and LINEA. It asserts a single group starting at GE01 with side -1. Because the fixture now evaluates element enabling before building groups, I read the marker section as counting: GRAMO2 is probably a group start once we are past the sides marker. So the list holds two entries. The first starts at FindAttribute("GRAMO2") and collects X and LUNGH2. The GE01 group moves to index 1. I look those up with FindAttribute rather than hard-coding indexes, so the test does not depend on how many attributes Markers() adds.

The real claim of that test is that nothing before the marker gets collected. Until now this was only implied by the size check. Once the size is 2, a wrong group could hide EARLY. So I keep EARLY's index and assert that no group in the list has it among its attributes. That states the rule directly instead of leaving it to a count.

The angle test reads partListGroupAngle from the attribute three places after GET_2. Counting GET_2, GE01_END, GE02, the slot three places on is the first attribute inside GE02. In the current layout BODY sits there and ANGOLO follows, so the comment is wrong. The "missing" case also drops ANGOLO completely, which changes what sits in that slot. I could move the comment or loosen the offset, but the offset is the behaviour under test. So I place ANGOLO first in GE02, where the comment says it is, and make it always present. The "missing" case then becomes an empty value. That lets me drop the present flag from the case table, and every case shares one layout.

The edge cases are "250", which parses to 250, and "12.5", "ABC" and the empty string, which should all count as zero without stopping the scan. The scan going on is shown by the list still having two groups. I make that check an ASSERT, because I now index into list[1]. I also check that GE02 holds two attributes, ANGOLO and BODY, so moving ANGOLO cannot silently change what the group collects.

Nothing outside these tests should need to change for them. The fixtures elsewhere now run EvaluateElementEnabling over the elements before BuildElementGroupList. The shared helper is renamed to Sql, and the technical-description tests now compare against expected lines instead of dumping them. My tests only need FindAttribute and the existing AddAttribute, Group, End, Markers, Build and T helpers. I still need to confirm that Markers() really yields GRAMO2 followed by X and LUNGH2 as that group's attributes.